Only queens can overflow the two list slots a side has for each kind of piece. A third knight, bishop or rook from an under-promotion has nowhere to go. Any piece of those kinds beyond the two slots should be tracked, so board, lists, evaluation and display stay consistent.

Today the per-side overflow arrays, WExtraQueens and BExtraQueens, hold only queens, with the count capped by MaxExtraQueens. A test such as the attack test only ever reads Data[0].WExtraQueens[0] as a queen square. Other kinds have no overflow, so a test of room for a piece reports none for a knight in the full starting position. I am generalising the storage into WExtra and BExtra arrays that hold squares of any non-pawn, non-king piece, capped by MaxExtra. The piece code comes from the board through PieceOn and is not stored. Keeping one mixed list per side avoids a separate array for every kind.

Every reader has to follow the rename. That covers this attack test, the consistency checks that used to assume WQueen or BQueen for extras, the evaluation display that summed only PST_Queen, and the piece-list display, which should show a row for each extra kind. Tests should check that extras appear only while both slots of their kind are full. They should also check that removing a listed piece refills its slot from an extra of the same kind, and that the hash still matches a recalculation.